The widget code, including the dialog, buttons and edit fields, reaches the concrete application class and its global instance directly. It uses them for fonts, the clipboard, the modal pump and the default dialog listener. This ties the widgets layer to the app layer, so it cannot be built, reused or tested without the whole application. We want widgets to depend only on a narrow interface for the services they actually need. Dialogs, fonts, clipboard and modal running should keep working exactly as they do now.

Today Dialog sets mDialogListener from gOlvarnApp in its constructor. EnsureFonts and RunUntilClosed both repeat the pattern `mManager ? mManager->mApp : gOlvarnApp` to get an OlvarnAppBase. The button and edit widgets use the same pattern. So the widget sources include the app header and reach for a global, just to pass a host to SysFont, call the clipboard, pump a step or close a dialog.

I'll give the widgets layer its own host interface, WidgetHost, reached through GetWidgetHost(). OlvarnAppBase will implement it, and its existing methods (ShowFatalMessage, PumpStep, CloseDialog, the clipboard calls, image loading, Is3DEnabled) become overrides. WidgetManager stores a WidgetHost*. I considered only retyping mApp and keeping the repeated ternaries. But the same fallback lives in many places, so I'll put it in one Widget::GetHost() and have Dialog and the others call that. The listener default is the one odd case. The app used to be the listener implicitly, so the host now hands one back through GetDefaultDialogListener(), which OlvarnAppBase answers with itself. The constructor has to cope with no host being registered and fall back to nullptr, as it did when gOlvarnApp was null. RunUntilClosed already returns early on a null host, and that stays.

Elsewhere, SysFont has to accept the new host type. Its exact parameter type, and whether WidgetHost relates to the resources-side ResourceHost, still needs a look. FontData moves to ResourceHost the same way. Tests should check that a Dialog built with a registered host gets that host's default listener, and gets none without one. They should also check that GetHost prefers the manager's host over the global, and that RunUntilClosed with no host returns the current result.